When the rest prompt goes out as a desktop notification, the app counts it as said to the person as soon as it is sent. It does this even if the notification server never shows it. Reposting the prompt also stacks a fresh copy on one still showing. Whether the prompt counts as said should follow what the server actually does with it. A repost should only bring back a prompt the person closed.

Today `sendRestPrompt` sets `promptNotified_` to true the moment it calls `notifier_.send`, whatever the server does with the post. The status item then marks the prompt said, and no surface says it again, even when the server refused the post. `repostRestPrompt` resends whenever the phase is prompting, even while the notification is still on screen. I want to replace the bool with a `NotificationAnswer` (notSent, awaited, shown, refused). The answer arrives through the callback that `notifier_.send` now takes, and the model emits `promptNotificationAnswered` so the controller can follow it. That is the same path the reminder model is taking.

Answers come back later, so a stale one must not overwrite a newer state. I want to count posts in `promptPosts_`, capture the count in each callback, and bump it when the prompt is answered, so an answer for a gone or replaced post does nothing. A `QPointer` guards against the model being destroyed first. Once a post has been shown, the prompt stays shown: a later repost neither drops it back to awaited nor lets a refusal undo it. The repost goes out only when `notifier_.showing(restPromptId)` is false. The test should pin this down. The state starts at awaited and becomes shown on a true answer, with exactly one signal. A repost while the notification is showing sends nothing, and one sends after it is closed. A refused repost leaves the state at shown.